Today the main window can only show a log that already exists. There is no way to start a long recording from it and watch it grow. The user wants to start and stop a recording from the File menu, using the current rate, channel and filter settings and the chosen board. The log window should follow the recording as it is written. The app should also warn the user before it is closed while a recording is running, so data isn't lost by accident.

Right now the header declares an OpenLog action and a LogView owned through unique_ptr. OpenLogClick builds and places the log window inline, and it places the window only when a local flag says it hasn't been placed yet. Recording needs that same "make it, place it beside me, bring it to front" step. So I'm pulling it out into a ShownLogWindow() that returns the window. It places the window whenever it isn't visible, not just on first use. The recording work itself lives in a separate WindowRecording object that the form makes from the recorder that comes in through services. I keep it as a raw pointer parented to the form, and it stays null when there is no recorder. That way the Record and Stop items only exist, and only get connected, when recording is actually supported.

The form only supplies a proposal: the list indices, the Sinc5 choice, a timestamped file in Documents, and the board serial. If the window currently holds the board, RecordClick closes it first so the recorder can open it. While a recording runs, LockForRecording should disable Record and the controls that touch the board, and enable Stop. A closeEvent override asks the user for confirmation if they try to close mid-recording. The header only needs forward declarations of WindowRecording and RecordRequest. Tests should check that the record dialog and the log window following a recording fit a 1024×768 screen in both languages with whole captions.